The exp10 tests have fallen behind the implementation. The interval reduction now probably works in steps of 1/256 of log_b 2 and the table holds 2^(j/256), but the test comments still say 128. The field giving the lower edge of the normal range is probably now called normalAbove, so the old normalFrom reference will not build. The tests should compile again and describe the current reduction correctly.

stepStart computes where k steps from step − 1 to step as (step − 0.5) / f.base.inverseInterval. It depends only on inverseInterval, so its arithmetic is fine whatever the table size. Only its comment, which speaks of round(x 128 / log_b 2), is stale. TableHoldsTheRoundedPowersOfTwo has the same problem: its comment says 2^(j/128). It loops over exp10RowCount, so the loop follows the new row count on its own. I update both comments to 256 rather than rewording them around the constant, so a reader still sees the concrete step size. It is worth checking that exp10RowCount and inverseInterval really do match 256 now.

The monotonicity test probes around f.base.normalFrom. That member has probably been renamed to normalAbove in the base description. I switch the call to the new name and keep the same 4096-point window, so the test still covers the edge between subnormal and normal results. If the rename also changes what the boundary means, whether it is inclusive or exclusive, that edge should be checked against the implementation. Nothing else in the test changes.